The three fashion rails in the catalogue look almost the same. Each is the plain dress rail drawn a few pixels wider, so the build menu shows three near-identical pictures under three names and prices. Each grade should instead look like what it is. The cheapest stays a simple rail of dresses. The middle one should read as a designer's rail of long gowns. The top one should read as a couture display. The fashion family should also join the existing test that checks the shelves of a family differ clearly from one another.

Today PaintFashionRack hands every variant to PaintRack with dresses on. The only change is the width, 56 + 8 * clamp(variant, 1, 3), so 64, 72 or 80 pixels, with one shelf. The pictures differ by a slice of rail and nothing else. That is the same trouble the shelf families had. The test comparing pictures within a family, TheShelvesOfAFamilyDifferByWhatTheyAre, would flag it once store_fashion is on its list. Its comment also needs to say "shelves and rails", not just shelves.

Widening further would not help, because the test slides the pictures over each other to where they match best, so a wider copy of the same rail still mostly overlaps. The grades have to differ in silhouette. I keep variant 1 as the plain rack through PaintRack, fixed at 64 wide, so the base item looks as it does at its narrowest width now. Variant 2 becomes a brass rail of floor-length gowns with a dress form at its end. Variant 3 becomes a low dais with three dress forms under a brass arch.

Both new variants draw gowns. So I write one Gown helper: a fitted bodice rect, two triangles flaring to a hem, a brighter sash and a darker fold line. A DressForm helper uses it and adds a pole, two splayed feet, a neck knob and elliptical shoulders. For variant 2 the gowns hang from small hanger strokes off the brass bar, spaced 11 apart. The loop runs while cx + 6 stays inside the rail, so the last skirt does not leave the frame on the right. The colours cycle through p.colour, p.light and a Goods colour so the rail is not one flat block. The standing form sits just right of the rail.

For variant 3 I need an arch. I stroke two brass uprights and then the upper half of kCircle16, scaled to radius 37 across and 14 up. I should check that indices 8 through 16 really trace the top half in this table's order. If they do not, the arch comes out as a bowl. The middle form stands 6 pixels higher than its neighbours so the group has a peak. The dais is drawn with OwnBox so it keeps the item's own colour and still reads as part of the same family.

What each variant returns as BodyTop matters, since other code probably uses it to place things on top or to find the body. Variant 2 returns the rail line and its inner span, like PaintRack does. Variant 3 returns the arch top and a span around the middle form. I should check that callers cope with a top that high. Variant numbers above 3 fall into the couture branch, which matches the old clamp. Variants below 2, including 1 and anything under it, fall to the plain rail, where the old clamp also treated them as variant 1.

For tests, adding "store_fashion" to the family list pins the real goal: 01, 02 and 03 must each differ from the others in a good share of pixels, even at their best sideways alignment. I will rerun the other generated-picture tests as well. Nothing outside this painter should change, and the plain rail's width does not change for variant 1.